After a morph session is baked, pressing Undo restores the earlier patch values, but the preset strip and the saved identity do not name the preset that was loaded before MORPH went on, or they lose its modified mark. A session that keeps nothing can also leave the list entry unselected. The preset that was loaded before the session should come back with its correct modified state, so the editor, the host and a reloaded instance all agree on which patch is loaded.

Today `commitFromState` pushes the before-state with `mCurrentIndex` and `mModified` as they stand at commit time. By the end of a morph session those values describe whatever steps inside the session did, for example a points edit that unselected the entry. Undo then restores the right bytes under the wrong identity. I'll keep the two-argument overload as it is and add one that takes the pre-session `PatchIdentity`. Both route through a shared `commitStep` that receives the index and modified flag explicitly. I call `resolveIdentity` only when `before` is non-empty, because resolving a file adds it to the list, and an empty commit (closeReverted) pushes no step, so it should not change the list. The modified mark only counts when the index resolved.

For closeDiscarded, the session's steps are trimmed, so the identity has to be re-selected. It should be marked modified if the user edited since the mark was set. I'll track this with a flag that `onParamChanged` sets on UI edits and `setUndoFloor` clears, and expose it through `editedSinceSessionMark`. The mock history also needs the new signature. Tests should cover bake, Undo, and checking the strip text, the manager's identity, a reloaded instance's identity and the values, along with a discarded session with and without edits.